The document list button at the end of the tab strip opens a menu of open documents that is mostly unusable: every item except the first is greyed out. Each open document in that list should be enabled, and choosing one should bring that document to the front.

WxFramePeer::UpdateUi handles wxUpdateUIEvent for menu items and toolbar buttons by mapping the event id to a frame command and taking that command's enabled state. The tab strip's document list is wx's own popup menu, and its items are numbered from 1000. So the first item takes whatever state command 1000 has, and the others are greyed because no command handles them. The fix is to recognise that menu and leave it alone. If the event object is a wxMenu whose invoking window is a wxAuiTabCtrl, I return before any command lookup. This is narrower than shifting the menu ids or filtering by id range, which could collide with real commands.

A GUI test should open several short documents and activate the first. It should find the wxAUI_BUTTON_WINDOWLIST button with the strip's hit test and click it through xdotool. While the menu is open, it should record each item's label and enabled state. Choosing the last item should bring the last document to the front. The test also needs to account for the empty recording that is open at start.